The component-state writer bundles the fixed fields (bypass, joystick X and Y) and the editor zoom into one chained expression. This hides that zoom is an optional trailing field which older saved states may lack. The layout should make that distinction plain, so later fields can be appended safely.

Today writeComponentState ends with one long && chain. It writes bypass as an int16, then the joystick X and Y as floats, then editorZoom as a float, and returns false at the first failed write. This works, but it treats every field the same, when editorZoom is really an appended field that readComponentState probably reads only if the stream still has bytes left. I still need to check that in the reader. Anyone adding another field could easily drop it into the middle of the chain and break older states.

I am splitting the code into two steps. The core fields get an early return on failure, and the trailing write comes after it with a comment saying each trailing field is read back only when present. The bytes written and the return values stay exactly as before. I considered adding a version number, but that would change the stream format and needs matching work in the reader, so I am not doing that here. A test should check three things: a round trip gives the same bytes as before, a state cut off after joystick Y still loads with a default zoom, and a failing write still returns false.